The display-list opcode 0xA8 is called G_TEXSCALE, but it does not scale anything. It offsets the current texture by u and v, where 127 equals the texture's whole size, and its builder is already named TexOffset. The misleading name confuses anyone reading command dumps or tests. Please rename the opcode to G_TEXOFFSET everywhere, including the printed command name, with no change in behaviour.

Opcode 0xA8 packs a U offset and a V offset into w1 through GbiTexOffsetU and GbiTexOffsetV. The handler, GbiTexOffset, stores these as the bound slot's uOffset and vOffset. Only the enum name, the string in kGbiCommands and some comments say "scale". I am renaming the enumerator in GbiOpcode, the table entry and its display string, the builder's comment and its Op() call, and the comment on TextureCacheSlot. I am keeping the value 0xA8 and the w1 layout exactly as they are, so encoded lists are unaffected. I considered keeping G_TEXSCALE as an alias, but I am not doing it: two names for one opcode is the confusion I want to remove. Any remaining uses of the old name should fail to compile, which makes them easy to find.

This test file must follow the rename. The case label in Decoded() switches to G_TEXOFFSET, and the builder case for TexOffset(0x7F, 0x3F) now expects the name "G_TEXOFFSET". The rest of that case stays the same: w0 0xA8000000, w1 0x003F007F, decoded {0x7F, 0x3F}. That pins both the new printed name and the unchanged encoding. Docs or tools that match the string "G_TEXSCALE" probably need a look too.